In the slip window's owner mode, selecting the single-owner option and pressing Find should ask for a last name and jump to the matching owner. Input such as " moore " with stray spaces and lower case should still find "Moore". Today this lookup path lacks test coverage.

The owner-mode test already covers finding by AGX ID: a missing ID produces the message "Could not find AGX ID# 04444-01" and leaves TzDbf1 positioned on mem_dog_id "01234-03". Nothing yet exercises the OneOwner radio with FindBtn, which should prompt "Enter Last Name to find: " and search the owner table by last name. Users often type with stray spaces or in lower case, so the search probably needs to trim the input and compare without regard to case. I still need to check that the find handler does both for the last-name branch.

I'll extend the existing test rather than add a new one, because the form, data module and dialog stubs are already set up there. After selecting OneOwner, I queue " moore " as the input reply, click FindBtn, and assert that TzDbf1's trimmed "last" field is "Moore". That pins down both trimming and case-insensitive matching in a single step.